Two places re-chain an article's stock movements: the document-side stock recalculation and the warehouse routine that recalculates quantities after a movement changes or is deleted. Each has its own loop and its own helper for reading a quantity column. The warehouse loop rewrites every later row even when its figures already follow, and the document loop reads a row's before/after quantities before checking whether they are null. The two should behave the same: leave rows that are already correct alone, repair rows with missing figures, and report a failed write with its cause.

Today RicalcolaGiacenzaArticolo finds the quantity after the last movement before the given moment and starts from it. It then walks every movement from that moment on, oldest first. For each row it computes the quantity before plus the quantity moved. It rewrites QUANTITA_PRECEDENTE and QUANTITA_ATTUALE only when they differ from the running figure or are null. The warehouse routine RicalcolaQuantitaMovimenti does the same job differently. It seeds the running quantity from the edited row, taking the before figure on deletion and the after figure otherwise. Then it moves on and writes both columns on every following row, whether or not they already match. Each file also has a private quantita helper around Money::fromDatabase with a Q_ASSERT, and a third copy sits in the file with AggiornaMovimentoRiga.

There is also an ordering problem in the document loop. The condition reads the previous and current quantities through quantita before it tests isNull. A null column probably makes Money::fromDatabase return nothing, which would trip the assert in a debug build before the null check could catch the row. The null tests should come first so they short-circuit.

I want one chaining routine in modDocumenti and one public quantity reader, both declared in its header. The warehouse file then includes that header and calls them. The reader keeps the assert and the fallback to an empty Money. The chain takes the recordset positioned on its first row to process, plus the running quantity by reference. It loops from the current row to the last and returns false on the first failed setValue or update. The cause stays in the recordset's lastError(), and corrente then holds the quantity before the failed row. Each caller positions the recordset itself. The document side calls moveFirst; the warehouse side calls moveNext past the seed row. Both turn a false result into their own error shape: fallito with Errore(lastError()) on one side, a returned Errore on the other. I considered keeping the warehouse's unconditional writes, but skipping rows that already follow is cheaper and gives the same result, so both paths take that rule.

Edge cases: with no rows after positioning, each caller's guard skips the call entirely, so nothing is written and the running quantity is unchanged. The loop condition, moveNext followed by hasCurrentRow, stops cleanly at the end. A row with only one null column is still rewritten, because either null triggers the write. The sign of a movement comes only from QUANTITA_MOVIMENTO; the movement kind is never consulted. On the warehouse side, a movement ID that is not found still returns std::nullopt before any of this runs.

Beyond this file, the warehouse file drops its helper and calls the shared functions. The AggiornaMovimentoRiga file swaps its quantita calls for the shared reader. The header needs the Money and QVariant includes and a forward declaration of db::Recordset. I also need to check that the warehouse target can link against the documents code.

Tests should pin down several things through both entry points. Rows that are already consistent are left unwritten. Rows with a null before or after figure are filled in. Rows that are wrong are corrected, and the last row leaves the running quantity at its expected value. Deleting a movement re-chains from its before figure. A shared test helper that runs seeding statements on a connection would make it easy to plant nulls and deliberately broken figures.